Parts of the codebase do not follow the project's formatting style. Several case labels in the key-simulation switch pack multiple statements onto one line. A ternary that picks the key target splits unevenly across lines. Enum lists in the header, comment alignment in the colour table, and chained ternaries are in the same state. An automatic formatter would rewrite these parts on every run, which adds noise to real changes. The code should match the formatter's output so that later changes stay clean. Behaviour must not change.

The key function in this file maps a virtual key code to a Qt key and, for some keys, to a text character. For Return, Tab, Back, Escape, Space and codes 190 and 189, each case puts the key assignment, the text assignment and the break on one line. The cursor keys that only set k stay one-liners, and that is what the formatter leaves alone, because the short-case-on-single-line rule seems to allow a case with a single assignment and a break. The conditional that chooses between the focused descendant and w puts the true branch and the colon on the same line, while the formatter wants the ? and : arms aligned on separate lines.

I am reformatting to the formatter's output, not to some hand style. The other files get the same treatment: one enumerator per line, trailing comments realigned, grouped case labels split, chained ternaries aligned. Probably the formatter config changed, or the formatter has just been run across the tree. Hand-formatting only some cases would go against the next run.

Nothing semantic may shift. Every case must keep its k, its text value, and its break. The '\r', '\t', '\b', 27, ' ', '.' and '-' values are unchanged, and the default still raises errInvalidCall. The focus-widget choice and the send order, press then release, stay the same. The existing tests for simulated keystrokes should pass untouched. A useful extra check is that running the formatter over the tree afterwards produces no further changes.